Decoded video loses its colour signalling before it reaches the display. A stream coded in full range, or with the BT.709 matrix instead of BT.601, is probably drawn and captured with the wrong levels and hues, because the display only gets planes, strides and sizes and has to guess. The display and capture paths should convert each picture the way the stream itself says: by the range and matrix the decoder reported, and for every play mode. BMP captures should then match what FFmpeg's swscale produces for the same bars and ramps.

Today DecodeVideo hands back width, height, planes, sizes and strides, and nothing else about the picture. OnVideoFrame (play mode 0, where the planes belong to the decoder and last only for the call) and RenderFrame (modes 1 and 2, where the callee may own the buffer) get the same geometry and pixels, but nothing that says whether the YUV is limited or full range, or which matrix applies. Whatever turns those planes into BGR for display or capture has to assume one, so any stream that differs from the assumption comes out wrong.

I will carry a CHYUVColour value along the whole pipeline. DecodeVideo takes it by reference. It goes in as the default assumed for the picture size, and the decoder overwrites it with what it actually reported. That way a decoder that ignores the argument, such as the test fakes, still leaves a sensible value behind, and I avoid a separate query call that could drift out of step with the frame. OnVideoFrame and RenderFrame take it by value, because it travels with each picture. The private QueueDecoded also needs it, since the packed record queued for modes 1 and 2 must keep the colour until RenderFrame runs. Every override has to pick up the new signatures: the CHPlayer base stubs, the engine-test fake, the fuzz player (which should pass colour through to FakePlayer::DecodeVideo), and the concrete player declared under BRIXEL. The real decoder and converter still need a look to fill and honour the value.

The test should code colour bars and ramps in each range and matrix, plus the case where none is signalled, and push them through a live port. It should check that the snapshot format is 20, capture a BMP, and compare it against swscale's BGR output within a tolerance. It should also loop so that every case runs.